In this door dialog, the effective width (Ｗ：有効幅) and effective height (Ｈ：有効高) boxes are declared no differently from the other inputs. The dialog needs to know which boxes carry the main opening dimensions so it can handle them consistently with the other fitting dialogs that have the same boxes.

Right now each `boxes` entry gives a name, a default value ("1600" and "1800" for Text1 and Text2), a rectangle, an alignment, a tooltip, a boolean that is true only for Text3 and Text4 (probably hidden or internal slots), and a caption. Nothing in that data says which boxes are the real dimension inputs. I add one trailing boolean to the `TextBox` initializers and set it true only for Text1 and Text2. I leave Text3 and Text4 alone, and I do the same for the matching W/H, D, wall-thickness, 蹴上 and 踏面 boxes in the sibling dialogs. Angle boxes and hidden slots stay unmarked.

Putting the flag in the table is better than having the dialog code match on names like "Text1" or on captions. Across the dialogs the same name can mean different things: in some of them Text2 is wall thickness, and in the stair dialog the marked boxes are Text1 and Text2 while other inputs are not marked. The `TextBox` struct still needs a look. It has to gain the member with a default of false, so entries that omit it still compile. A test should check that Text1 and Text2 carry the flag and Text3 and Text4 do not.